Comparing coverage levels today needs a whole live policy document. It works on a copy that it reworks level by level, and it recomputes crop rows through its own seven-row loop, which can drift from what the crop and whole-farm pages show. I want the comparison, the offered-levels query and the "as it stands" records to work from the policy's inputs and reference data. Each cell should match what the corresponding page shows at that level.

Today compare_coverage, offered_coverage_levels and chosen_records all take a farm_policy. Internally the comparison mutates a scratch policy and walks its units. It calls compute_unit_results per unit and stops at a hard-coded page_rows of seven. That duplicates the crop page's own row logic, and the seven-row limit is a second copy of a rule the page already owns. Rating elsewhere is moving to rate_crop_page and rate_whole_farm on policy_inputs plus reference_data, and the CLI is moving to call comparison_records_text with inputs and data. So I change the header to take const policy_inputs& and const reference_data&, forward-declaring both. Each cell then comes from the page that shows it. Units cells sum the rated page's rows, stopping where the page has no more rows or an empty row. Enterprise and whole-farm cells come from the whole-farm page's rows.

I keep a farm_policy overload of compare_coverage so existing callers still build; it can probably just forward inputs() and data(). Some questions, like which crops form the whole farm, still live on farm_policy, so a small helper holding a policy built from the inputs can answer those. Alerts still go to notices, never to a document's sink. Tests should check that each comparison cell equals the page figures at that level, and that the passed inputs are left untouched.